The machine window has no way to pause a running program safely. Stopping mid-program leaves the tool in the part with the spindle still turning. A program also cannot be started part-way through without risking a crash into the part. The operator also cannot see how long a program will take.

Three things are wanted. A Pause button should lift Z clear and stop the spindle, and Cycle should resume from there. A "Démarrer à ce bloc" entry in the list's menu should first show the approach it will make. The Programme group should show the program's duration and count it down during a run.

The window tests so far cover stops: Bloc and URGENCE acting on the press, and a jog ending when the pointer leaves its button. Nothing exercises the new behaviours through the real window. The execution code gains a pause request and a start index. The Programme group gains a BitBtnPause entry that acts on the press, as Bloc does, and the list now spans 8 rows to make room for it. These tests belong here because the operator reaches these features through the widgets, and the bugs would show in the machine's steps rather than in the final state.

For the pause, I load three blocks: "M3 G1 X1 Z-1 F600", then X2, then X3. I enable BitBtnPause on the machine side and press it 0.05 s into the first block, so it lands while the tool is down and moving. The pause lifts Z and only then shows its waiting text. So when MesEtat reads TexteAttentePause, Z must already be at 0, the program's highest Z. X must not have reached its end of 1200 steps. LedBroche must be off and bit 0x40 of latch A clear. A second Cycle must finish the run where the full run ends: X at 1200, Z at -400, spindle bit set again.

Final positions alone would miss a tool dragged sideways while raised. So I replay the step log, summing Z, and note when Z first steps upward. From then on, while Z is away from -400, no step may be on axis 0. I also assert that a lift actually happened, so the test cannot pass vacuously.

For starting at a block, I use "G0 X1", "G0 X2 Z1", "G1 X3 F600", select index 2, and trigger the menu action found by its label in PopupMenu1. That goes through the same route as a right-click, not an internal call. The approach must be shown before anything moves. I wait for a visible QMessageBox and check that its text starts with "Approche avant la ligne 3 : Z monte à 1.000". That also pins down that the line number is one-based. After accepting, the run must end at X 1200 and Z 400. Every X step in the log must happen with Z already at 400, meaning Z rises before X moves. The message text is the operator's only warning, so matching its opening words exactly is worth the brittleness.

For the duration, the window is pointed at the command-line tool via VIRMAK_CLI. The estimate must agree with that tool's execute mode rather than a separate calculation in the window. Two 10 mm moves at 60 mm/min should give FinBloc with 3 entries, the end of the first block near 10 and a total near 20. The LabelDureeProg text must then be "Durée : " with TexteDuree of the total. Sampling 15 s into the run falls inside the second block, and the label must read "Reste : " with the total minus the first block's end. After the run it returns to the full duration. Editing the list to one line must trigger a new estimate, close to the first block's time.

The estimate runs as a process, so the waits get a 20 s limit. Every read of the label goes through Rattraper first, so the label reflects the latest state. The test needs includes for QAction, QMenu and QLabel, and the headers for the duration and its calculation.